When the user clears the error codes and the ECU never confirms the clear, the codes window loses the codes it last read. The clear may have been refused, gone unanswered or never been sent. In all of these cases the ECU may still hold its codes, yet the reply buffer stays zeroed as if they were gone. The buffer should go back to the codes as last read, and a test should cover a clear the ECU stays silent on.

Today awaitClear zeroes bytes_ and sets awaitingClear_ and clearedSinceRead_. When the clear leaves or is dropped, clearGone only drops awaitingClear_. It is called the same way after Com_Port::pollPass sends the clear and in the LinkCommandBlock path that drops a pending dtcClearRequest. Nothing tells a confirmed clear from an unconfirmed one, so a silent ECU leaves the window showing zero codes, and that may be wrong. I am passing confirmation into clearGone as a bool. pollPass can give lastAnswer_ == CommandAnswer::Done, and the drop path gives false. This keeps the buffer free of any link state. awaitClear keeps a snapshot of bytes_ and clearedSinceRead_, but only on the first call while not already awaiting. A second awaitClear must not overwrite the snapshot with zeros. On a clear that is not confirmed, clearGone restores the snapshot.

Any other caller of clearGone needs the argument. The window-logic test stores a reply that follows a real clear, so it passes true. The poll-pass test should post the clear and then make the simulated adapter core report SilentEcu. That pass sends "21 01", "21 03", "18 00 00 00" and "14 00 00". After it, the test should show that byte 12 still holds 3 and that the state is still Read. The fault is then lifted, and the next pass shows the link waking the ECU again ("82", "81", then the reads). After that, the existing confirmed-clear check continues unchanged.